The state types in OvCore's state header have almost no explanation. A reader cannot tell what the callback on a registry entry is for, or what the name and callback of a state definition mean. There is no note on what the entry handle alias refers to. Short comments are wanted so the header reads on its own without chasing other code.

The header declares OV_STATE, a registry value holding one OV_STATE_ROUTINE callback that defaults to nullptr. It also declares OV_STATE_DEFINITION, which pairs a name with a callback, and the alias OV_STATE_ENTRY over OV_ENTRY<OV_STATE>. Only OV_STATE and OV_STATE_DEFINITION have a comment, and even those do not say what each field holds. The plan is to add trailing comments. The callback is the routine RunStates invokes, the name is the state's string such as "intro" or "game", and the alias is a handle on one registry entry, for example the running state.

This is documentation only. No types, defaults or layouts change, so no behaviour changes and there is nothing new for a test to cover. I keep the comments short and on the same lines as the fields rather than writing block comments, to match the existing one-line style. One claim does need a check: that RunStates is the caller of the callback. I will confirm that against the code that runs states before I write it.